The progress window only understands "one state, one step", so it is awkward to drive. A send run needs a separate, duplicate "簡訊傳送中..." state just so the status can leave "簡訊通數計算中..." before any step is counted. A query that passes many rows at once has to post one event per row. The final text of a gateway run is worked out again by whoever receives the event. I want one progress message to say everything at once: its state, how many steps it covers (possibly none), the send-log row it finished, any end counts, and its final status text.

Right now a WM_SHOWPROCESS event holds an int state and a RunOutcome, and ProgressTracker::handle reacts to it in a fixed way. A step state adds exactly one to m_position. An end state stores the outcome, and when the outcome is known it swaps m_status for RunOutcomeText. To get a text change with no step counted, someone added StateSendStarted = 18. It is a nineteenth entry in kStateTexts, and its text is the same as StateSending's, "簡訊傳送中...". So it is a state that only exists to stand in for "sending, but no step yet". That is the first thing I want to remove.

The underlying problem is that a state number is being asked to carry data it has no room for. The event cannot say "this is 256 steps", "this is zero steps", or "this is row 42". So I am replacing the event's payload with a single value struct, ProgressReport, holding state, steps, counts, row and text. A free function, ReportOf, builds it. The text rule goes into ReportOf and nowhere else: an end state with known counts gets RunOutcomeText, and every other state gets ProgressStateText. The sender then builds the text once, and every receiver reads it as it stands, without each receiver rebuilding it. The tracker simply assigns report.text to m_status, and the end branch just stores report.counts.

I considered just adding a step-count argument to the existing event. I rejected it because the row id and the precomputed text would then need more arguments too, and the event would keep growing accessor by accessor. With one struct there is a single report() accessor, returned by const reference under the same RaceDetector::takenOver call.

Zero steps is the main edge case. A report of StateSending with steps 0 has to set the status text and do nothing else: no position change, no start time, and no true return. I guard the step branch with `report.steps > 0`, so that case falls through to the final `return false`, and I update that comment to mention it. Negative steps are never meant to be sent, and the guard ignores them as well. With StateSendStarted gone, kStateCount drops to 18 and the duplicate string comes off the end of the table. isKnownState still rejects anything outside that range, so state 99 still changes nothing and returns false.

I keep the handle overloads that take a state, a time and counts, and make them wrap ReportOf. That way existing callers and the outcome-text tests keep working. Their state parameter becomes ProgressState instead of int, so callers passing a raw number will need a cast. Every place that posts or reads ShowProcessEvent probably has to move over to the new constructor and report(). That includes the send worker, which now posts a zero-step StateSending report where it used to post StateSendStarted, and the test receivers that collect states. Receivers that count steps need to skip zero-step reports. The query worker can then bundle the rows it passes into a single report.

The tests should pin down four things. First, a zero-step sending report moves the text to "簡訊傳送中..." without starting the clock. Second, a 256-step report followed by a 1-step report gives "257 / 300(85%)" after start(300). Third, an end report with known counts carries the same text as RunOutcomeText, and the tracker shows exactly that text. Fourth, ReportOf for a plain state with no counts uses the state's own text, for example "發訊紀錄儲存完成". An empty send run should now post only StateSent as a counted state, with StateSending appearing just as a text change.